The HID transport can only be created by opening the real receiver's hidraw node, so its report handling can't be exercised without hardware. Tests need a way to build a transport around a descriptor they control, such as a socket pair, while openReceiver keeps its current behaviour and error messages.

Right now openReceiver does everything in one go. It picks the interface, opens the path, creates the non-blocking close-on-exec wake pipe with pipe2, and then constructs HidapiTransport from the fd and both pipe ends. If pipe2 fails, it records "pipe: " plus strerror and closes the fd. Only the first two steps are specific to real hardware. The pipe and the construction are what a test needs, given an fd that delivers one report per read and write. One end of a SOCK_SEQPACKET pair behaves that way.

So I'm splitting the tail out into a static adopt(int fd, Interface iface) that takes ownership of the fd. It closes the fd on failure and moves iface into the constructor. adopt takes no error pointer, so openReceiver still sets the pipe error itself when adopt returns nullptr, reading errno straight away. I need to check that ::close doesn't overwrite errno on that path. The header needs the declaration with an ownership note. A test should adopt one end of a seqpacket pair and round-trip reports through the transport.